When the busy-time document is filled, every write of its items is assumed to succeed. If the store refuses one, the fill carries on and still reports success. The run can then save a document that lacks the user's address or the event lists. Such a document shows the user as free, which is worse than keeping no new document at all. A refused write should stop the fill right away, and the caller should learn the store's status so it can report it. The caller must also be able to avoid saving the incomplete document.

PopulateBusyTime writes five time items, three "1" text items, the user's address under "$Name", and then appends EventList, EventListExt and AllowList. Every one of these calls returns a status, and every status is dropped. The function ends by returning 1 whatever happened. So the caller cannot tell a complete document from one that is missing its address or its schedule lists. A document without those reads as "free" to anyone who looks it up.

I want the first refused write to end the fill. The function will return -1 and hand the store's status back through a new Status* out-parameter. This follows the shape OpenBusytimeDoc already uses: an int result of 1 or -1, with the detail in *error. I considered continuing past a failure and keeping only the first status. I reject that because the document is unusable either way, and later writes would only pile more partial items onto a note that must not be saved. A small lambda that stores the status and tests it for zero keeps each write readable. I also zero *error at the start, so callers can rely on 0 after a successful fill. The bSched buffers are built in between, and nothing there needs to change.

Items written before the failure stay in the open note. The function cannot undo them, so the caller has to drop the note rather than save it. The harvest run's call site probably needs to change so that it checks the result, reports the status and skips the save. I still need to look at how it closes the note in that case. The existing tests call PopulateBusyTime with three arguments, so they must pass a Status too.

The fill helper in the tests should expect 1 with the status left at 0. A new test should make the fake store fail one specific call and check three things: the result is -1, the status returned is the store's own, and exactly the earlier items exist. The cases to cover are the first ItemSetTime (no items), the fourth ItemSetText, which is "$Name" (eight items), the first ItemAppend (nine), and the third ItemAppend (eleven).